Numbers exported to a spreadsheet lose the digit places the grid shows them with. A "#,##0.00" column arrives with the spreadsheet's own general format. Workstations should be able to ask, through the Excel setting "Sayi Formati Griddeki Gibi Olsun", for numbers to keep their grid formatting. Dates must stay as they are. The standard-deviation form's export should pick up the same workstation choices as the other exports.

Right now the title block for a workbook is built by titlesFor, which sits in an anonymous namespace in this file. It fills title, sheetName and colours, and probably the date from Environment. TFStdDev::exportWorkbook cannot reach that helper, so it assembles its own WorkbookTitles by hand and drops the colours choice. Rather than copying the new setting into a second place, I'm making the helper public as SpreadsheetTitles and declaring it in the header. I'm also having it read configOn(SessionSetting::SpreadsheetGridNumberFormats) into titles.gridNumberFormats, so that every exporter gets the same choices from one spot.

The writer needs to know when a display format is a number pattern. The grid has a private isNumberFormat for that, so I'm moving it into db as isNumberDisplayFormat and sharing it between the two. It is true only for non-empty formats that contain '0' or '#' and no ':'. That keeps time patterns out. The writer will make one cell format per display string and cache it. A test should export a FLOAT with "#,##0.00" under both setting values and read back the cell. The value should be 1234.5 either way, and the number_format should be "General" with the setting off and "#,##0.00" with it on.